The level-file code in the game layer reaches straight to the disk. Opening a level calls a loader that opens and reads the file itself, and saving calls a writer that goes to the filesystem. So the game's open and save commands can only be tested with real temporary files. The web build, which already gets level bytes from its host, has to copy the "read onto a blank board" steps by hand, and so does the fuzzer. I want the game layer to work only with bytes and to leave file access to the host, with the open and save commands behaving as they do today.

Today this file holds more than parsing. Besides readLevel and levelFileBytes, it has loadLevelFile, which opens a RegularFile capped at MaxLevelFileSize. It reads in chunks of 4096 until the file ends or a private GridExtent reports that the grid is complete (at the CR ending the last row, or at a Ctrl-Z), gives up if the file grows past the cap, then reads onto a blank board. It also has saveLevelFile, which wraps saveFileAs. Because of this, openLevel and saveLevelAs depend on the real filesystem. Tests such as the win-sequence test have to write a level into a temp directory, and the web game and the fuzzer each repeat the blank-board-then-readLevel steps.

My plan is to keep this file pure. I will add levelFromBytes, which reads a level onto TLevel::blank(), and use it in the web game, the fuzzer and openLevel. The commands will go through the host instead. openLevel calls host.readLevelFile and checks the result, and saveLevelAs writes levelFileBytes through host.writeLevelFile and shows saveFailedText on any error code. The disk loader and the save wrapper move into a separate files layer, alongside regular_file and file_save, which leaves this file with no includes of them. I could have kept loadLevelFile here behind a flag, but that would still tie the game library to the disk. GridExtent stays here because it only counts bytes of the format. It becomes a public class, so the disk reader can still stop early. Its logic stays the same: it counts CRs to Rows, stops at Ctrl-Z, and stays complete once set.

Other pieces have to change with it. TMainForm implements the two host calls using readLevelFileBytes and saveFileAs. RecordingHost gains readFile and writeFile hooks. The level-file tests wire those hooks to the disk functions, so the deadline checks on outside files still exercise the real reader. The win-sequence test can now serve "next.rlv" from memory and return io_error for any other name. A test should pin down that levelFromBytes matches readLevel on a blank board. Where the files layer reads only as far as the grid, it should stop at the last row's CR or at a Ctrl-Z.